The check that finds characters set under a logo at the head of a vertical column fails when the engine's box for the column catches only part of the logo. If the box takes in a narrow slice of a wider logo, or a ring logo shows up as separate top and bottom rims, the lower part of the logo is counted among the characters. The size and gap tests then fail, or the name box starts inside the logo. The whole logo should be measured, even where it reaches past the column's box, so that only the characters below it are returned.

Today `charactersBelowLogo` splits the column into horizontal bands of ink and takes `bands.front()` as the logo. It then joins `bands[1]` onward into the name. That holds only when the logo is a single band lying fully inside `left`..`right`. A ring breaks it: the rows through its middle have ink only at the sides, and those sides may fall outside the column's box, so the band scan sees two bands. The second rim becomes `bands[1]`, which makes the name too tall and leaves the gap `bands[1].top - logo.bottom` near zero. A logo wider than the box has the same trouble, because its measured width is cut to the box. The shape tests in the final condition then compare the wrong numbers.

I want the logo to be the connected ink touching the top of the first band. I'll seed every pixel of row `bands.front().top` between `left` and `right`, then flood-fill with 8-connectivity, using an explicit stack and a `seen` grid. The logo's bounding box grows as pixels are visited. That one pass joins the rims through the ring's sides and picks up the parts of the logo outside the box. I'd rather do this than merge bands by some gap rule. A gap rule cannot tell a ring's hollow from the space between a logo and the first character, and it cannot see ink outside the column at all.

The fill needs bounds. Sideways it runs one column width past each edge, clamped to the image. Downward it stops at `min(bottom, y0 + 4 * w)`, so a logo that touches a neighbouring column's ink or a long rule cannot take over the page. The box starts inverted (left = `right`, right = `left`). If no seed pixel is ink it stays inverted, and I return `std::nullopt` in that case. The name then begins at the first band whose top is below the logo's bottom, or we bail if none is. Since the name's first band is no longer `bands[1]`, the gap test must use `name.top`. The logo's width can now exceed the column's, which is the point for the width and aspect tests. `<cstdint>` and `<utility>` are needed for `uint8_t` and `std::pair`.

A test should pin down a ring logo whose sides lie outside the column box: the returned line must start at the first character under the ring. It should also cover a wide logo that the box only slices through. The existing rejections should still hold: a flat rule, a large kanji as tall as the others, and a column with nothing below its top shape.